The results-report preview has nowhere to keep its state. The display-contents choices (chapters per load case or per node and member, which load cases combine and with what factors, and the displacement and stress diagrams with their scales) must persist in the settings file, with sensible defaults when that file is missing. The print dialog's answers (printer, page range, start page, copies) must reach the report build. Page numbering must continue past 32767. The preview, its dialogs and the build need to share one place for all of this so that they agree.

Today the shared program state holds only the shell, database and input data, the progress-window handshake, and the node and member maps. It has no room for the preview's display settings, the print request, the project's load-case count, page numbering, or the zoom base. The dialogs and the report build therefore have no common place to read and write these values. I will add a report-preview section to the program state, next to the existing groups.

I keep the display contents as one record, not as loose fields. It maps one-to-one onto the 80-byte settings record, so the codec can encode and decode it field by field, and a default-constructed record gives the missing-file defaults: per load case on, every factor 1, both scales 1. The booleans stay 16-bit with -1 for true and 0 for false. The diagram switches are the exception and use 0/1. I keep these widths so the file round-trips byte for byte. I default `operator==` so a decoded record can be compared with an expected one. The case arrays hold ten entries. What happens when a project has more than ten load cases still needs a look in the dialog and the build. The print request is a separate record whose page numbers are the ones the user sees, with the cover at page 0. StartPage is the number FromPage carries when a print is renumbered.

PageCounter is 32-bit so footers past 32767 still print. On entry to a build, -1 asks for the numbering of a print that has a start page. LoadCaseCount is read when the preview opens. The node and member upper indexes and the zoom base unit (twips per metre) sit here too, so every report user reads the same values. Tests should check the record's byte offsets and defaults through the settings file, the round-trip equality, the dialog's defaults on first run, and page numbering beyond the 16-bit limit.